A configuration that cannot be used behaves badly whether the program runs as a service or in debug mode ("d"). Today the run handling prints "Exiting due to configuration file error(s)" and kills the whole process on the spot. It does this in the middle of the run, before anything bound to the I/O loop has been taken down. A configuration error should instead be written to the log and end the run cleanly, with a distinct failure exit status. That lets an operator or a supervising script tell a bad configuration apart from an ordinary end of run, in both modes.

Right now the debug-mode branch of RunMain calls RunService(StopSignals::Handle) and returns 0 unconditionally. Stop state is global: a mutex, a registered loop pointer and a flag. When the configuration is bad, the run code itself logs a message and calls std::_Exit(-1). The service path also hides configuration failures. StartDispatcher maps ErrorServiceSpecific to EXIT_FAILURE, and that looks exactly like any other failed run.

The run side is being reworked as well. RunService is about to take a StopRequest by reference and to throw ConfigurationError instead of exiting. Both callers therefore have to catch that error. In the foreground I'll add a small RunInForeground helper. It owns a local StopRequest, calls RunService with StopSignals::Handle, and on ConfigurationError logs error.what() to LogFile and returns ConfigurationErrorStatus. Otherwise it returns 0. Catching here rather than deeper lets the run's destructors close the NVR workers and the loop in order before we report, which _Exit never allowed. The service thread gets the matching catch and records the failure in an atomic flag.

For the dispatcher case, ServiceMain will provide FailedRunExitStatus(), which presumably picks the configuration status when that flag is set. StartDispatcher returns it as unsigned long, and RunMain casts it back. A negative status round-tripping through unsigned long needs a quick check on the platform's int width. I also reflow an overlong lambda in EqualsIgnoringAsciiCase; it has no effect on behaviour.

Tests should pin down three things. In debug mode, a malformed configuration must yield ConfigurationErrorStatus and log the message. A normal stop via SIGINT must still return 0. Under the service dispatcher, a configuration failure must surface as the distinct status and not as a generic failure.